The watch that re-asks for windows the window manager leaves off the screen can't be tested as a whole. Its tests only check one look at a window and a table of wait times, never the loop that keeps asking. Real waits of up to 2 s, for up to 30 asks, are far too slow for a unit test, and a test cannot tell when the looks are over. I want the retry loop tested end to end. The test should check that asking stops once the window is on screen, once it is hidden, or once the asks run out. The header should also claim no more than the watch can deliver.

Today `MapWatch` schedules each look through the public free function `MapLookDelayMs`. That function gives 250 ms shifted left by min(asked, 3), so the waits run from 250 ms up to 2000 ms, and it returns -1 once `kMapAsksAtMost` asks are made. `Look` is public too, but only because the test calls it directly. So the test pins down the parts and never the behaviour, which is a loop of looks and asks that ends for one of three reasons. The header's first line also promises that every window gets on the screen. The watch cannot guarantee that. It only asks again.

I'll let the caller set the first wait, defaulting to 250 ms, and scale it by the same doubling, capped at 8 times. A test can then run the real timer at 1 ms. I'll drop `MapLookDelayMs` and make `LookLater` stop by comparing `asked` with `kMapAsksAtMost`. `Look` becomes private. A test can't know when the timers are finished, so I'll keep a count of scheduled looks, raised when one is scheduled and lowered when it fires, and expose a read-only check for whether any are still due. I'll note that the watch can be installed on a single window as well as on the application.

The test needs a window that stays off the screen (WA_DontShowOnScreen) until the fake window manager answers. There is a catch: showing the window handle sends another Show event, which would start a fresh round of looks. The test therefore removes the filter before it maps the window. The cases should pin down the ask counts: `kMapAsksAtMost` asks when nothing answers, 3 asks when the third ask maps the window, 2 when the window is hidden after the second. Every ask should come for that window, and watching should be true right after the show.